A damaged or mismatched ONNX Runtime library that pruv finds on its own (zeroed code, a cut or shifted table, another release) takes the whole process down inside the loader or at its first call. That happens instead of a readable error. pruv should refuse such a file before loading it. The error should say what was found and what was expected, and tell the user how to recover.

A runtime the user names through ORT_DYLIB_PATH should still load as long as the loader accepts it. Separately, download_spec and ensure_runtime should not announce anything or create directories until a download can actually start, and only when something is missing.

Today load_runtime_library hands the path straight to dynlib::open, so a corrupt file is only noticed when it crashes. The fix is to hash the file's bytes while dynlib::open_checked reads it and compare the digest with ort_library_sha256(). That needs a SHA-256 that takes pieces in order. I am adding a Sha256 class to the download header because sha256_file already hashes through nettle there. It uses pimpl with a unique_ptr<State> so nettle stays out of the header, which is why the header now includes memory. The class is non-copyable, and hex() is meant to be called once.

choose_runtime_library must now report whether the path came from ORT_DYLIB_PATH, because a library the user picks may be any release of 1.24 or newer. I also note that the download functions should check download_available and whether anything is missing before they print or call create_directories. The header comment should state that.

Tests should pin down several things:
- A correct digest loads.
- A flipped byte is rejected with the "not the runtime this build expects" text, and the loader is never reached.
- A path named by the user skips the hash check.
- Sha256 over split pieces equals the digest of the whole, matching sha256_file.
- download_spec with nothing missing creates no directory.